When a large file's lines are produced side by side on two threads, the second thread makes two of every three pieces and becomes the bottleneck while the caller's thread waits. The work should be split more evenly so large files finish faster, with byte-identical output.

In takeSideBySide the caller's thread makes each piece where isOwn holds, meaning piece % ownEvery == 0 with ownEvery at 3. It also takes every piece in order. The second thread fills a ring of slots with the rest. The old comment assumed the caller needed the lighter share because it also fingerprints and writes each piece. That extra work costs less than making a piece, so the second thread carries two thirds of the heavy work and the caller stalls on slots that are not ready. Setting ownEvery to 2 gives each thread every other piece. Adding more threads would be a bigger change than this.

slotOf numbers the second thread's pieces and maps them into the ring. I need to check that it is derived from ownEvery and not written for three. I also need to check that the ring size still keeps the second thread only a few pieces ahead. The class comment about "two of every three" has to change too. A test should check that the output matches the single-threaded path at and above sideBySideLines, with odd and even piece counts, including a last piece that belongs to either thread.